Three separate places build the same four-corner square around a point by hand before running a crossing selection: the gap check's vertex examination, the boundary junction test, and the district vertex sharing. The copies can drift apart. I want one shared square-around-a-point helper in the region selection header, used by all three callers, so the selection polygon is defined once.

Today ExamineVertex, IsBoundaryJunctionPoint and ShareWithDistricts each fill an AcGePoint2dArray with the same four corners. The order is lower left, lower right, upper right, upper left, which runs counter-clockwise, and they differ only in the centre and the half side: d, h or kSearchHalfSide. I am declaring SquareAround(centre, half) in the region selection header next to SSGetFromPolygon and SelectInPolygonByFilter, since those take exactly this kind of polygon. I am implementing it in the matching source file and keeping the same corner order, so the "cp" and "CP" selections behave as before.

ExamineVertex works with a geometry::Point2d, so it has to build an AcGePoint2d from v.x and v.y first. The other two files need the new include. I am keeping the helper free of validation: a zero half just gives a degenerate square and a negative half gives the same square starting from its upper right corner, the same as the inline code gave. A test should check the four corners and their order for a known centre and half side.